Several test suites each carry their own copy of the same wait: poll until the data reporter says no report post is in flight, giving up after a bounded time. The copies have already drifted in name, signature, poll interval and whether a timeout is reported at all. Tests should share one wait for outstanding report posts. That way each suite waits the same way, a fix or timeout change lands everywhere at once, and a post still running after a test does not leak into the next test's expectations.

In this file, `WaitForPostsToEnd(int timeoutMs = 20000)` loops while `DataReporter::IsReportingInProgress()` is true. It sleeps 20 ms between checks and returns false once a steady-clock deadline passes. Every caller here uses the default: `TearDown`, `Arrived` before it waits on the service's finished requests, and the failed-post test before it checks that no count is left behind. Other suites have near-identical copies. One is a free function, two are static members, and one of those is named `WaitForReportPosts`. Another suite inlines the loop in `TearDown` with a 50 ms sleep and throws the result away.

The need is duplication that has already drifted, not a bug in any single copy. I'll move the loop into a shared test header, `ReportPosts.h`, as `zarnu::test::WaitForReportPostsToEnd()`, and have every suite include it. The local copies and the inline loop go away. I'm dropping the `timeoutMs` parameter because no caller overrides it. The shared helper should probably keep the 20-second bound and the 20 ms poll, so none of these suites changes how it waits. I'm not putting the wait inside a common fixture base class: the suites have different fixtures and also call the wait mid-test, not only in `TearDown`.

Edge cases are mostly about keeping behaviour as it is. The helper must return false on timeout so that `EXPECT_TRUE`/`ASSERT_TRUE` at the call sites still flag a post that never ends. The suite that ignored the result can keep ignoring it for now, though it would be better to assert on it. The helper also has to sit in the `zarnu::test` namespace next to `ReadTextFile` and `ReleaseService`. After the copies are gone, the `<chrono>` and `<thread>` includes in each file may no longer be needed, and that still needs a look.

Nothing here calls for a new test. The existing suites should pass unchanged, and they are the real check that the shared wait behaves like the copies did. That covers teardown not leaking posts into the next test, `Arrived` seeing the expected request counts, and the failed-post test still finding no reporting in progress afterwards.